The code that builds a pie chart filling a container exists twice: once as a private helper in the log parser and once inline in the pie popover. The two copies can drift apart, so chart placement should be defined once, by the chart widget itself, and reused by both callers.

Right now RXLogParser::dia creates a CustomCircle parented to the container, sizes it to the container's full width and height, hands it the slices and shows it. TortaPopover::dia repeats the same four steps inline on m_grafico, except that it keeps the pointer in m_chart so it can delete it later. Both describe how a CustomCircle puts itself into a host widget, so that logic belongs on CustomCircle. I'll give it a static factory that takes the container and the slices by value, moves them into setValoripassati, and returns the new pointer. Returning the pointer covers the popover's need to track and delete its chart. The parser just ignores it, because the container owns the chart as its Qt parent.

The private dia declaration in the parser header has to go along with its definition. Behaviour should not change. The geometry is taken from the container's size at call time, as before. A test should check that the returned chart is a child of the container, has the container's size, is visible, and holds exactly the slices it was given.